When the program starts and cannot use the keyboard, it only knows two stories. Either the keyboard is "not connected", or it is "occupied". On Linux the most common real cause is that the user may not open the hidraw node, and that case is reported as one of those two, which is wrong and leaves the user stuck. The program should tell a permission refusal apart from the other failures. It should explain, in both English and Chinese, how to grant access through the udev rule. It should also print the system's actual reason to stderr, and still exit with a failure code.

Today `Initialise` calls `model.hwi.__createDev()` and treats any failure as a missing keyboard. It then calls `ReadKeyboardVersion` and treats any failure there as a busy keyboard. Every failure collapses into a bool, so the reason the system gave is lost, and a permission refusal on the node reads as "not connected". The device layer can report a `tarn::DeviceResult` with a status and a detail through `Open` and `QueryVersion`. I'll use those and pass the failing result to a new private `TellStartFailure`, so that all the explanation lives in one place instead of two branches.

Only `DeviceStatus::PermissionDenied` gets its own ending, `KeyboardRefused`, because that is the one case the user can fix. The message names the node and the rule command. If a rule is already installed, it also gives the rule's path. No language has been chosen at that point, so it shows both languages. The rule lookup goes through a `std::function<AccessRule()>` member, `findAccessRule`, so tests can supply their own. The stderr line combines the device node, the status description and the detail. The detail often already starts with the node, and I strip that so it doesn't appear twice. The other failures keep their old missing and busy messages.

The app's exit code logic must count `KeyboardRefused` as a lost keyboard, so the program returns 1. The emulator bus needs a way to make opening a path fail with a chosen result. Tests should cover six cases, each with its message, ending and stderr text: no keyboard, permission denied, another open refusal, no answer, refused reads, and unplugged between being found and being opened.